The configuration window exposes a set of getters (notebook, auth and reload buttons, auth label, volume list, DHCP/manual radios) that only the GUI tests use. They sit on the window's public interface, so production code could start depending on individual controls, and the window cannot reorganise its widgets freely. I want the window's public surface limited to what the application needs. The tests must keep full reach to those controls through a test-only route, and they must keep checking the same behaviour.

Today the tests talk straight to the window returned by Window(). In the volumes tests I call Window()->GetAuthButton(), GetReloadButton() and GetNotebook() to disable buttons before a refresh, check their enabled state against the spinner, measure the reload button's best size against its fixed 25 by 25 size, and switch to VelBoxConfiguration::VolumesPage. The login, share-list and apply tests do the same with GetAuthLabel(), GetVolumeList(), GetManualRadio() and GetDhcpRadio(). None of these calls is part of what the application needs from the window. They exist for the tests, and that is why they are public.

I plan to keep the page constants such as VolumesPage and NetworkPage and the real operations like ShowAndRaise() and RefreshCurrentDevice() where they are. The control getters move behind a test access header, VelBoxConfigurationTestAccess.h, which offers Controls(window) and returns an object that carries the same getter names. I also considered befriending every test fixture, or making the getters protected and deriving in the tests. Both would tie the window's declaration to test class names or force an inheritance that does not fit the fixtures. A single accessor keeps one seam and lets each call site change mechanically from Window()->GetX() to Controls(Window()).GetX(). I still need to decide how that accessor reaches the members. A friend declaration for the accessor alone is probably the least intrusive. I will confirm against the class declaration.

Every test file that touches a control has to include the new header and switch its calls. That covers the volumes tests, the login tests in the volumes world, the share-list fixture whose VolumeList() helper wraps GetVolumeList(), and the apply tests. Other files may call these getters too, and production code might as well. I should search the project for each getter name before I take them off the window, so nothing outside the tests breaks silently. Where a getter is used inside a lambda passed to YieldUntil, as with GetAuthLabel()->IsShown() in the login tests, the call resolves the window each time, so the behaviour does not change.

I am adding no new test for this. The existing tests must still pass unchanged in their assertions: spinner and button states per share-list status, the reload picture fitting its button, label texts like "Authenticated as Guest", and the radio choices that drive Apply. Once the getters are gone from the window's public interface, the build itself confirms that no stray caller is left.